When the database server stops answering (its process frozen rather than gone), some exchanges still hang until it comes back: listing the tables, making the tables, and a statement that runs while another connection is already being watched. A list whose server freezes while its rows are read can also come back shorter without a word, and a report then gets printed from the partial rows. Every exchange should end with the usual connection message, and a partial list should count as an error. A slow statement on a server that is still working must still finish, and a statement run straight on a slot's dataset, as the SQL console does, must work after a server restart.

Today the query runner guards its own statements against a server that stops answering, and the existing test pins that: query 301 on a frozen server ends with "Fout in verbinding met server bij query 301". Exchanges that bypass the runner are not covered in the same way. GeefTabelnamen calls QSqlDatabase::tables directly on the connection with nothing around it, so on a frozen server it waits for the server to thaw. Making the tables probably goes the same way, and closing a Firebird connection waits on the detach. I want each of these wrapped in its own ServerWait. In GeefTabelnamen the wait should cover only the tables() call and not the RDB$ filtering after it. For close I only want the wait on QIBASE, because MariaDB's client closes without waiting for the server, and a guard there would cut a handle the client is freeing.

The guard has to belong to one connection. If a ServerWait is open on a second connection, a statement on the main connection must still be watched on its own and not pass unguarded because some guard already exists. The first test opens its own connection through openZelkConnection with a 2-second timeout and holds a ServerWait on it while db.DoeDbQuery(301) runs. It then makes the tables on that connection and lists the tables through db. Each case runs inside a Bevriezing on the server pid. The test checks that the freeze was not thawed before the call returned, then reopens the connection and checks through Aantal() that nothing was written.

A list is the harder case. If the server freezes while rows are still being fetched, the dataset must not behave as if it had reached the end. It should be marked incomplete, the runner's message for query 305 should appear, and the DatasetBron feeding a Report should yield no pages. Once the server answers again, recordCount should read all rows anew and the report should render. The two servers differ here. MariaDB's client has the whole result once the statement opened, while Firebird keeps fetching. So the test fills 3000 wide rows and branches on how many were read during the freeze. If all arrived, the list is complete, the report prints, and no message appears.

I could just lean on the MySQL client's own read and write timeouts and a Firebird connect timeout, but that would be wrong. A timeout that cuts any long wait also kills a statement the server is actively working on. A third test pins this: a statement that takes 25 seconds must return its value of 7, leave the connection usable, and show no message. On MariaDB that is sleep(). Firebird has no sleep, so I create a WACHT procedure that busy-loops on datediff until the seconds are up.

Last, the restart test gains a case for a statement run on a slot's dataset itself, as the SQL console does it: ZetSQL on slot 19 and then open(). After HerstartTestServer it has to reconnect by itself and count the 602 rows, without any message.

Around all this, the connection code's notion of server kind and embedded Firebird probably belongs on the params, so that the guard and the close can ask it directly. Bookings whose commit got no answer have their own outcome handling elsewhere, and these tests leave that alone.